Two test files each carry their own private helper for the same job. Each helper places a probe program in a temporary folder, ends its processes when the test finishes, and lets the test start it. The instance tests call theirs Target and only know GUI probes. The command-line run tests call theirs Stage and mix in how Stowlet is launched. The copies drift apart and differ in naming (probe versus target). I want one shared helper for placing and cleaning up a probe that both files use. No test should change what it checks.

The instance tests define a local Target in their anonymous namespace. It owns a TempFolder and a Probe placed with PlaceProbe, always as ProbeFlavour::Gui under UniqueTargetName(purpose). Its destructor calls EndProcessesNamed on the probe's file name. Its Start(showWindow) counts the existing "start" records, calls StartProbe, waits up to 10000 ms for one more record, and returns the newest one or an empty ProbeRecord. The command-line run tests have a near twin, Stage. It has the same folder and placement, but the flavour is a parameter and the member is called target. It adds Name() to strip ".exe", and its Start runs a copy of Stowlet in the folder with RunStowlet. Each file also includes execution_names.h and helpers/probe_report.h on its own.

The need is duplication, not a bug. The same placement and cleanup exist twice under different names. A fix to cleanup or placement would have to be made in both places. The console/GUI choice exists only in one copy, so the instance tests cannot ask for a console probe without growing a third variant. I plan to move a single Target into a shared header, execution_target.h, that both files include in place of the two headers they pull in now. The constructor takes the flavour, purpose and settings. The struct keeps the public folder and probe members and offers Start(showWindow) and Name().

The Stowlet-launching part of Stage does not belong in the shared type. It names exec_cl.exe and builds RunOptions, which only the command-line tests care about. Putting that in the header would tie every user of Target to the runner support code. So the command-line file keeps a small free function, RunBeside. It takes a Target and the arguments, sets the folder from target.folder.Path(), and forwards keepChildren. Stage's Start also took a timeoutMs defaulting to 30000. RunBeside will not carry it and will leave RunOptions' own default in place. I still need to check that no caller passed a timeout and that the RunOptions default suits these runs.

Everything the instance tests rely on has to behave as before. That covers the GUI flavour, destructor cleanup by file name, and the start-record wait with its 10000 ms bound and empty-record fallback. In the instance file the change is just passing ProbeFlavour::Gui at each construction site: find, modes, minim, bound, conhold and front. ShowInstanceWindowWaitIsBounded builds a Target per case inside a loop and calls StartProbe directly rather than Start. That still works because the probe member keeps its name. In the command-line file, every run.target becomes run.probe. That includes the report, path and fileName uses across the remaining tests, which continue past what I am editing first, so all of them need the rename.

One edge case is destruction order. The folder member must outlive the processes so they are ended before the temp folder is removed. Both old helpers declared folder before the probe, and the shared one should keep that order. Another is that both files must not still define a local Target. The instance file's anonymous-namespace copy has to go completely, or it would clash with the shared one.

The existing tests should pin the behaviour down. The instance tests cover finding, modes, minimised restore and the bounded wait. The command-line tests check the command line, current directory, flags, show window and that TIMEOUT=0 leaves exactly one process. If all of them pass unchanged in their assertions, the refactor kept behaviour. No new test seems needed beyond building both files against the shared header.